CPGameObject's public surface has grown into one long list. It mixes placement work (world matrix, own box, dirty flag, placement updates, following a physics body) with the parts an object owns (physic data, render object). Callers across the code reach straight into the object for all of this, so it is hard to see which part of the object they depend on, and hard to change one area without touching the rest. The wanted outcome is that placement and owned parts are each reached through their own clear grouping on the object. Every caller, including the player weapons code, must use that grouping, and behaviour must stay the same.

In the player weapons code, CPGameObject is used directly for several things. WorldPosition reads the translation row of the object's world matrix. HasBody asks the object for its CPPhysicData and checks for a rigid or kinematic body. AimWeapon reads the aim target's own box centre for the aim height and calls UpdatePlacement on the turret after setting its rotation. FireWeapon and EjectCartridgeCase turn local vectors into world directions through the weapon's world matrix. All of these calls live on the object itself.

CPGameObject is being split into a placement facet, reached through Placement(), and an owned-parts facet, reached through Parts(). The world matrix, own box, dirty flag, UpdatePlacement and FollowBody move under Placement(). GetPhysicData, SetPhysicData and SetRenderObject move under Parts(). I considered leaving forwarding methods on CPGameObject so callers like this file could stay untouched. That would keep the flat surface the split is meant to remove. So I route each call through the right accessor instead. SetPosition, SetRotation, UpdateBounds, GetName and IsActive stay on the object, and the other callers I am updating use them there unchanged.

This file has no real edge cases, because the calls do the same work through a different path. The checks stay as they are: the null check in HasBody, the aimTarget test before reading the box, and the cooldown and cost logic. The velocity expression in EjectCartridgeCase gets longer, so I rewrap it and leave the arithmetic alone.

The same rename has to happen in the physics world (PlaceMovedObjects, AddLevelObject, BuildCollisionMesh, QueryTerrainTriangles), in the script bindings (TakeOutOfPhysics, Shot) and in the physics and script tests. Any other caller of the old members will fail to compile, which makes them easy to find. Existing tests already cover the behaviour: SetPTransformation results, clearing of the dirty flag, the collision flag and body creation. Once moved to the new accessors, they should pass unchanged. No new test is needed beyond confirming that the aim and firing directions are unaffected.